Several controls in the main window still do nothing. The Hide button, About, Help, Feedback mail and Home page are all greyed out. The window cannot hide into the system tray and come back, and there is no Help menu. Clicking a page tab, or the terminal page beside the terminal, does not give keyboard focus to anything useful. Keys that the key map binds to menu commands have no effect. These should all work, so a user can hide the program, reach the help and links, and keep typing into the right control after changing pages.

Right now the main window builds the control bar, menus and status bar, then wires up the terminal. The event filter sees the terminal's wheel events and little else. RestoreWindow sits in this file as a placeholder marked as a hook: it only un-minimises, raises and activates the window. The chrome file disables the Hide, About, Help, Mail and Home buttons. Hiding to the tray and coming back belong with the rest of the window chrome, so I am taking RestoreWindow out of this file. The constructor gains a BuildTray step between the status bar and the terminal wiring, and the real hide and restore handlers live with the tray code. Before I drop RestoreWindow I need to check every caller, including anything declared in TWindowActions, so nothing is left pointing at it.

For focus, I install this window as the event filter on the AnsiTab page and on PageSet's tab bar. The tab bar switches pages on the mouse press itself, so if I set focus inside the filter it goes to the control of the old page. Instead I queue PageSetMouseDown so it runs after the switch. A press on AnsiTab outside the terminal can give focus to Terminal straight away, because no page change is involved. The filter does not swallow the event, so normal handling still runs.

Key-map keys that name a menu action come through the terminal's OnFuncAction callback. I forward the key's Value to TerminalFuncAction, which looks the action up by name.

Tests should check four things. A tab press ends with focus on the new page's main control. A press beside the terminal focuses the terminal. Hide falls back to minimising when there is no tray. A bound function key triggers its named action.